The event list can be filtered by time range and vehicle, but there is no way to restrict it to alarms that are still open: alarms of the kinds the user picked that nobody has acknowledged yet. Operators need that view to work through outstanding alarms. Choosing no kinds should show nothing, and the event count must agree with the rows on the page.

Right now formatEventCondition writes a WHERE fragment into a FormatableBuffer<128>, built from the optional from/to dates and the vehicle. It knows nothing about alarm kinds or acknowledgement. I'm adding an optional AlarmKinds pointer. When it is null the function returns exactly as it does today. When it is set, I append an event_type IN list of every type the set contains. I scan two ranges, each AlarmKinds::typeBits wide: one starting at 0 and one at firstZoneEventType. An empty selection yields "IN ()". SQLite treats that as matching nothing, which is the behaviour I want, so I skip any special case. I exclude acknowledged events with NOT EXISTS on alarm_ack keyed on event_info.id. I don't reuse the page query's join because the count query reads event_info alone, and the same fragment has to serve both queries.

A list that long can overflow 128 bytes, so the buffer size becomes a shared eventConditionCapacity constant. Every caller declaring FormatableBuffer<128> needs updating, and call sites need the new argument, probably nullptr where no alarm filter applies. Tests should check the output for null openAlarms (unchanged), an empty set, and a set spanning both ranges with correct comma placement.